The tray icon's accessible label only ever says "Velto, connected", "Velto, needs attention" or "Velto, offline". Connecting, retrying, paused and not enrolled all come out as "offline". A screen-reader user or a tray host therefore gets a different and misleading answer from what the panel says. The tray label should name the same state the panel does, in the panel's own words.

Right now `statusIconLabel` switches over three `StatusIcon` cases. Connected and needs-attention each get their own string, and anything else falls through to "Velto, offline". The enum has no values for connecting, retrying, paused or not enrolled, so the tray item cannot say them. I'll widen the enum to connected, connecting, retrying, offline, paused, notEnrolled and needsAttention. I won't add a new hard-coded phrase per case. Instead each state maps to the text the panel already uses: `connectionTitle` with the matching `ConnectionState::Case`, or `notEnrolled()`. Paused has no case of its own, so it reuses the offline case with the paused flag set to true. Wording then stays in one place, and the label follows the panel if that text changes. The panel's titles are capitalised on their own, but here they sit mid-sentence after "Velto, ", so I lower-case them. Needs attention keeps its own literal, because the panel has no single title for it. Any ellipsis in the connecting title should survive the lower-casing.

The header comment and the `all()` list have to cover every icon value, so that every label is collected with the other texts. The presentation tests should pin down each state's label, for example "Velto, paused", "Velto, not enrolled", and the connecting label with its ellipsis. Callers that build a `StatusIcon` from the presentation state probably need a look too.